The command-line view options cannot search message content, although the search panel can. Users of commands that work on a view need a --content criterion, named like that, so the command line matches the panel. The header documentation for these shared options must list it too.

This header declares the options every view-based command shares. Its comments describe the search criteria as exactly seven, naming --name, --recipient, --method, --from, --to, --remark and --in-folder. The search panel also filters on content, so the command line falls short of it. I am adding --content as another criterion. I am dropping the count from both comments instead of changing "seven" to "eight", so the wording stays correct if another criterion arrives later. The addCriteria signature stays the same, including its fileNameOption default of "name", so query-set's reuse of --name as the query name is unaffected.

The real work is probably in the implementation. addCriteria needs to register --content, and the code that builds the view from the parsed options needs to feed it into the search the same way the panel does. Both still need a look. A test should check that --content alone filters by content, that it combines with the other criteria as the panel combines them, and that query-set still parses correctly.